Instruction operands no longer live inside each instruction record. They are lent out of storage that the script image owns. Several cScript operations still treat the instruction stream as if it held its own operands: the copy constructor, copy assignment, TakeLoadedImage and Free.

As things stand:
- A copied script gives every instruction its own heap block, which gives up the compact layout.
- After TakeLoadedImage, the operands stay owned by the image they were taken from, and go away when that image is destroyed.
- Free leaves that storage in place.

Copying, taking over, and freeing a script should all keep its operands whole, compact and owned by the right image.

The operand list is now a small record that points into a cOperandPool. Blocks in that pool never move, so operand addresses hold for as long as the pool lives, and prepared code relies on that. In cScript, though, the copy constructor and operator= still copy m_InstrStream directly. Per the list's rules, a copied list owns a heap block of its own, so every copy scatters its operands one allocation per instruction. TakeLoadedImage is worse. It swaps m_InstrStream with Loaded's, but the lists still point into Loaded's pool, which frees those operands when Loaded dies. Free clears the instructions but keeps every pool block alive.

For copies, I want Other's operands to land in this image's own pool, laid out the way the loader and assembler lay them out. A private helper will first count all operands in Other and reserve that many in one go, so a copy normally takes a single block. It then resizes the stream and, for each instruction, sets the opcode, calls PlaceOperands with Other's count and assigns the operand values across. Copy-constructing the stream and then re-lending each list would also work, but it allocates a heap block per instruction only to throw it away.

TakeLoadedImage must swap m_Operands next to m_InstrStream, so the pool moves with the lists that borrow from it. Free should clear the pool after the instructions, so no list is left pointing at released memory. The header's PlaceOperands refills a lent list in place when the count already matches, which covers the assembler's second reading of a line. The static RefillOperands does that refill by resetting each operand to a default sOp. The copy helper clears the stream before it reads Other, so self-assignment would break it. operator= probably guards against that already, but I still need to check. Instructions with no operands should be harmless, since Take(0) hands back a position without growing anything. The comment saying m_Code is prepared again still applies: a copy's operands sit at new addresses.

Tests should cover four things. First, copy a script, destroy the original, then run the copy and compare its operands. Second, assign over a script that already has an image. Third, take a loaded image, destroy the source, then run. Fourth, Free and reload. A leak checker should report nothing left over from the pool.